The serial connection is saved as a position in the sorted port list. When adapters are added, removed or re-enumerated, a saved choice points at the wrong port or at none. The chosen adapter should be remembered by a name that follows it wherever it is plugged in, and shown by that name.

Today the COMMUNICATION setting COM is an index into listSerialPorts(), where 1 is the first port in device order. CliContext builds the list from each entry's device. LinkSettings::fromConfig then picks serialPorts.value(comm_COM - 1). So a second USB adapter that sorts earlier, or a missing one, silently shifts which port a job opens. Each entry already carries stableNames, and its by-id name identifies the adapter itself. I will declare serialPortPath, which returns the first by-id name or falls back to the device, and serialPortPaths for a whole list. The settings then store that path as SERIALPORT.

A by-path name is not enough because it names the socket, not the adapter, so only "/by-id/" counts. Old homes that have only COM still resolve through the index, and only then is the port list needed. Tests should pin the fallback for no names, for by-path only, and for by-id first. They should also pin index lookup when the list reorders, a saved port that is not plugged in but stays chosen, and an old index past the end that gives no choice.